When the program folder of an earlier install can no longer be written, Korvane switches to another data folder. The switch is silent and the new folder starts empty. The program then asks for accounts as if it had never been set up, so the user's accounts, friend list, history, spam log and saved mails look lost. Korvane should carry the existing data over to the folder it now uses, once. It should never overwrite data that folder already holds, and it should tell the user which folder holds the data now. A second running copy must not ask or write anything.

Startup::run today checks for another instance, applies the main captions, announces unwritable files, publishes the instance and loads all data. If no accounts are loaded it offers accounts, then shows the main window. Nothing in run or its constructor knows where the data folder came from. When the program folder is unwritable and a fallback folder is in use, LoadAllData reads an empty folder. The old files in the program folder are never looked at, and offerAccounts fires as for a fresh install. The cause is that Startup lacks the information, so the first step is to pass it in. I give the constructor a DataDirChoice that holds the fallback flag and the program folder. It defaults to empty, so existing callers keep the program-folder behaviour.

The copy has to run after the single-instance check, because a second copy must neither prompt nor touch a file. It has to run before announceUnwritableFiles and LoadAllData, so that the loaded data is the copied data. Right after applyMainCaptions fits, since the prompts need captions. The copying itself belongs with the other data-file code next to protectDataFiles, as copyDataFiles returning a DataCopy. It keeps an existing target untouched (AlreadyThere). It writes each file under a temporary name, syncs, and only then renames, with the data files last so they appear only once their saved copies exist. Startup only maps the four outcomes to messages. NothingToCopy stays silent. Copied and AlreadyThere each get a warning naming both folders. Failed gets a critical message that lists the paths that failed and says Korvane starts without them. Paths go through QDir::toNativeSeparators. The messages use new caption ids 280110 to 280112 with English defaults.

The one-time prompt is easy to miss. So once the main window is shown, when the fallback flag is set, I also log a line (caption 280005) that names the data folder in use. That way the location stays findable later.

Edge cases to think about. If both folders hold data files, the fallback's data must win and nothing is copied; that is the "once" part. If a saved copy already exists in the target's Mails folder, it is skipped rather than replaced. The user's unrelated files, such as notes.txt, are left behind. If the Mails folder cannot be made, the whole copy fails, so the data files do not appear pointing at missing mails.

Tests should pin down several things. The second-instance test now passes a fallback choice with data in app/. It should still see only the "already running" warning and an empty data folder. A new bed makes app/ truly unwritable, using a read-only tmpfs mount or permission bits, and skips when neither works. With that bed, tests should check that the files and Mails arrive with private modes, that the warning names both folders, that notes.txt stays behind, and that a second run copies nothing and shows only the "not used" warning.